The scalar clip path in ClipStage::process divides per sample, both when blending in the tanh saturation and when scaling the over-knee excess by K. The SIMD frame path does the same. These divisions should become multiplications by precomputed reciprocals, so the per-sample loops get cheaper and both paths keep the same arithmetic form.

Right now the saturation blend computes (1 − h)·t + h·tanh(1.8t)/1.8 for each of the eight samples. The knee stage computes (a − T)/K for every sample whose magnitude exceeds T. Both divisors are loop-invariant: h/1.8 and 1/K are fixed for the whole call. Hoisting them out as a mix factor and a reciprocal of K turns each per-sample division into one multiplication. The AVX frame routine uses the same formulas with _mm256_div_pd, so I change it the same way. That keeps the scalar and vector results matching each other, and its comment is reworded to state the formula as (h / 1.8) tanh(1.8 s).

Folding a division into a precomputed reciprocal is not bit-identical. Outputs can move by an ulp or so. Any test that compares against stored outputs exactly probably needs a tolerance. The more important check is that the scalar and AVX paths still agree closely on the same input. I should also check the h = 0 and g = 0 skips and the below-knee case, where y equals t exactly. A brief check that K is never zero would be worthwhile, since 1/K is now computed up front.